When a host selects a Sequencer feature and then enables or disables it, the camera should apply that to the selected feature only. Today every enable command instead rewrites the enable state of every feature on the camera, so the hardware does not follow the host's select-then-enable sequence.

Today `mirrorSequencerLocked` only receives the command, not its buffer. So when the state model accepts `VYRA_SEQUENCER_FEATURE_SELECT`, the camera side never learns which feature was chosen. To make up for that, `VYRA_SEQUENCER_FEATURE_ENABLE` loops over all `features` and calls `enableFeature` on each with its bit from `stored.enabledFeatures`, stopping at the first error. That touches features the host never addressed, and a failure on any one of them aborts the rest. Re-pushing the whole mask is tempting, but it drifts from the one-feature-at-a-time model that the camera's Sequencer category uses.

My plan is to pass the buffer through from `sequencerControl`. I'll remember the selected feature in a new member, `selectedFeature_`, which defaults to `VYRA_FEATURE_EXPOSURE` so an enable issued before any select still has a target. On enable, I apply only that feature's stored bit. The copy out of the buffer reads `sizeof(int64_t)`, so I still need to confirm that the state model has already checked the buffer size before mirroring. A test should select a non-default feature, then enable it, and check that only that feature changes on the camera. It should also cover an enable with no prior select.